The Windows menu in the MDI main form only lists the open child editors. There is no way to arrange them or to dismiss them all at once. Users want the usual Tile, Cascade and Close All commands at the top of that menu, above the window list, so they can lay out or clear the workspace without handling each window separately.

FillWindowsMenu clears m_windows and adds one checkable action per visible QMdiSubWindow. The active window is checked, and triggering an entry activates that window. When nothing is visible it adds a disabled "(no open windows)" placeholder, decided by m_windows->isEmpty(). QMdiArea already provides tileSubWindows and cascadeSubWindows, so I can connect those directly through Item. Close All is the odd one. The editors are hidden rather than closed, so closing every window has to mean hiding every child. HideChild on MDIForm1 should do that, though I still need to confirm it hides every child and does not just hide the active one.

Once the three commands and a separator sit at the top, the menu is never empty. The placeholder check therefore has to count actions instead, and it should fire when only the three commands plus the separator (four actions) are present. The existing test collects every action text and triggers index 0, so it has to skip separators. It should expect the three commands before "Joints" and "Members", check that the last entry is the ticked active window, and trigger index 4 to activate Joints. It should also verify that Tile leaves the two sub-window geometries non-overlapping and that Close All hides both frmJoints and frmMembers.